Single-precision real FFTs always run on one thread, even when a large transform sits on the critical path of a computation that has nothing else to do in the meantime. The Level solver is one such computation. Large single-precision transforms there should be able to spread across the worker pool, as large double-precision ones already do, while every other caller keeps today's behaviour.

Today realFftPlansF makes out-of-place single-precision plans with no threading. realFftPlansD already sets up FFTW threads, routes them through parallelLoop onto dispatchApply, and splits plans of at least kThreadedValuesD values. Making every float plan threaded would be wrong: most float callers already run channels or cells in parallel through dispatchApply, and nesting would only add overhead. So the caller opts in through a defaulted `parallel` argument, and Level passes true. Like the double path, requests below the size threshold fall back to serial. I move parallelLoop and the threshold ahead of the float function, and the threshold becomes shared as kThreadedValues.

Two things need care. First, cachedPlans keys only on rows and columns, so a serial plan and a parallel plan of the same size would collide. The key has to include the flag. Second, I initialise fftwf threads lazily, on the first parallel request only, so that until then every plan is made exactly as the plain library makes it. After that, each plan call sets its thread count explicitly. Tests should check that a serial plan and a parallel plan of the same size are distinct, and that results do not change.